The serial simulator we test the client against behaves like an ideal wire. Real setups often go through a USB RS-485 adapter, and that adapter holds incoming bytes back and releases them in bursts on its latency timer. The echo of a request and the device's reply can then arrive glued together in a single read. Adapters also get unplugged mid-session. The simulator should be able to mimic both, so we can check that the client copes with a batched echo plus reply, and with the line disappearing after some number of requests.

Today `Server::run` computes the next wake-up from the front of `m_outgoing`, using its `at` time. `writeDue` then writes whatever is due. `echo` is different: it writes the echoed bytes to the pty straight away, in a loop over `write`. Replies therefore leave the moment they are scheduled, and an echo always leaves ahead of them as a separate read. That timing is what an ideal wire gives. A USB adapter instead flushes on a fixed tick, so echo and reply show up together.

I plan to model the latency timer as a grid of instants spaced every `usbLatencyMs`, anchored at a new `m_started` that is taken when the server is constructed. A helper `burstAt` rounds a due time up to the next grid point. The computation is `((since + period - 1) / period) * period`, with `since` clamped at zero so that a time before the start maps to the start. When the option is off, the helper returns the time unchanged, which keeps the existing behaviour exact.

Both the wake-up computation in `run` and the gate at the top of `writeDue` have to use the rounded time. Otherwise the loop would wake early and spin, or write ahead of the tick. Once the front item's burst time has passed, `writeDue` proceeds as before and drains everything due. That is the part that glues echo and reply together.

I could have added a separate delay inside `echo`. That would not reproduce the batching, though. The echo has to join the same outgoing queue so it shares the burst with the reply. So when the latency option is set, `echo` inserts an `Outgoing` entry stamped `now` at `replyBaud()`. It goes before the first entry that is due later than now, which keeps the queue ordered by time, and the direct write is skipped.

For the hang-up, I count each request in `answer` through `m_answered`. After `writeDue`, `run` returns 0 with a log note once the count reaches `hangupAfter` and `m_outgoing` is empty. Waiting for the queue to drain means the last reply actually goes out before the line drops. With the latency option on, that can mean waiting for one more tick.

The option parser needs the two entries, with bounds of 1 to 255 and 1 to 1,000,000, and the help text. On the client side, `Master::onEchoDiffers` should reset `m_lastActivity` before it retries. A corrupt echo now arrives in the same burst as the reply, and the retry must wait for the line to go silent so those trailing bytes are dropped instead of being read as the next answer.

The tests should run read and write with `--echo full --usb-latency 16` and expect the normal output. They should also run `--echo corrupt` with the latency option and expect exit 1 with "echo differs: collision or wiring". A hang-up test would be worth having too, probably in a follow-up once I have checked how the client reports a vanished pty.